Rating, explaining and hinting only work from a bare puzzle: a grid of placed digits. A position where the player has already placed digits and crossed out candidates cannot be handed to them, so the marks are lost. The answer then describes the unmarked grid, not the position the player is looking at. I want rate, explain and hint to also accept a marked position. The engine's answer should treat each empty cell's candidates as the only digits it may take, and the logical steps should start from those same candidates. Puzzle input should keep behaving exactly as it does now.

Today `rate`, `explain` and `hint` each take a `Cells` puzzle. Each calls `solve(puzzle)`, copies the status into its result, and returns early unless the status is solved. Only then does it build `*Board::fromPuzzle(puzzle)` and run the step search on it: the scoring loop, `solveWith`, or `findStep`. The engine now has `solveWithMarks`, which takes the placed digits plus a `Marks` array and requires each empty cell to take one of its marks. So a pencil-mark position can be solved properly. The logic layer has no way to pass one through.

Flattening a `Board` to its values and calling the existing functions is not enough. It drops the marks, so the engine could report a unique solution, or a solution at all, that the player's marks rule out. The step search would also begin from freshly derived candidates instead of the player's. Both the solve and the board must come from the position.

I'll split each function in two. One half turns a `SolveResult` and a `Board` into the answer. The other half produces the pair. For a position, a small helper copies `position.candidates(cell)` for all 81 cells into a `Marks` and calls `solveWithMarks(position.values(), marks)`. The position itself is the board.

For a puzzle, I keep solving first. `Board::fromPuzzle` only loads when the givens don't clash, and `solve` is what reports bad cells and clashes. So I dereference `fromPuzzle` only when the status is solved and pass a default `Board()` otherwise. The shared halves return before touching the board unless the status is solved, so the placeholder is never read. The rating half takes the board by value because the scoring works on a copy. The hint half only reads, so a const reference does.

Edge cases:
- Filled cells: the engine only applies marks to cells whose placed value is 0, so whatever `candidates` returns for a filled cell shouldn't matter. That's worth confirming.
- Empty mark sets: marks that leave an empty cell with no digit should come back as noSolution, per the engine's contract. Rate, explain and hint then return just that status.
- Clashing marks: whether `Board` can even hold marks that clash with placed digits probably depends on how positions are built. The record-writing code checks that before calling `Board::fromMarks`.

The new overloads need declarations in the logic header, and the record writer is the likely caller. Tests should pin down several things:
- Puzzle input keeps giving the same results as before.
- A position built with untouched marks rates, explains and hints the same as its puzzle.
- Removing the one candidate the solution needs gives noSolution.
- A position whose marks single out one completion of an ambiguous puzzle reports `multipleSolutions` false and, for explain, can finish.
- A hint on a fully placed position reports `full`.